The code style is inconsistent. Across the platform code, the tests and the helpers, short functions and single-statement conditionals are squeezed onto one line: `if (...) return ...;`, `if (...) continue;`, and one-line function bodies. Other places put the body on its own line. This makes diffs noisier, breakpoints harder to place on the body, and reviews slower. I want one consistent layout everywhere, where every controlled statement and every function body sits on its own line. I also want the project's own header ordered together with the other includes in test files. Behaviour must not change at all.

In the port-mapping file, many guards are written inline today. `PathFor` returns the override or the conventional device path from single-line `if` statements. `SetOverride` and `RemoveOverride` have one-line bodies. `ListPorts` skips missing overrides and already-listed or absent ports with inline `continue`. `IsPresent` and `DescriptionOf` return early the same way. `FirstLine` trims trailing whitespace with a one-line `while` loop. Nothing here is wrong in logic. The problem is layout only: these constructs do not match the multi-line form used elsewhere, and the same pattern repeats in the timer, the byte-text helpers, the number parsing, the terminal responder and the test fixtures.

The cause is that these lines are allowed to collapse onto one line. The code suggests two ways to fix it. I could wrap these lines by hand, or I could settle on a single rule and apply it everywhere in one pass. I prefer the second, so the result stays consistent and future edits follow it too. The rule is simple: a statement controlled by `if` or `while` goes on the next line, indented, with no braces added. A function body is never kept on the same line as its signature. The two test files should also include `platform/CPosixTimer.h` and `platform/ComPortMap.h` with the other project headers instead of on their own at the top. I am keeping that reordering as part of the same cleanup.

I need to watch the edge cases where re-layout could change meaning. An `if` with an init-statement, as in `PathFor`'s `overrides_.find(port)` check, must keep its scope exactly. The `if (const std::optional<std::string> name = ...)` form must keep `name` bound only to its return. Unbraced bodies have to stay single statements so that no following line slips under the condition. In `ListPorts`, the `overrides_.count(number) != 0 || !IsPresent(...)` test must keep its short-circuit order. In `DescriptionOf`, the `continue` inside a loop that also steps `level = level.parent_path()` must still advance. Only whitespace should move, and I will check each token sequence against the old version.

Beyond this file, the same treatment reaches the timer source and its test, the virtual-time fixture, the byte-text dumper, the number parser, the terminal responder, and the port-map test helpers. Any other files that share the pattern probably need a look as well. If the project keeps a formatter configuration, it likely needs updating so that a later run does not collapse these lines again. I still have to confirm that.

No new test is needed for behaviour, because none changes. The existing suites pin it down: the port-map tests cover overrides, UART-type filtering and USB product descriptions; the timer tests cover period and wait; the parser and terminal-responder tests cover the rest. They should all pass unchanged. A build with warnings enabled should also show that none of the unbraced bodies now sits misleadingly under the wrong condition.